Dialog keyboard handling decides what a control is by its class name and button style. As a result, Enter or Esc pressed while a combo box's list is open goes to the dialog, which presses the default button or cancels, instead of closing the list. Space only clicks push buttons and check boxes, so other button kinds are skipped. Controls should be able to tell the dialog manager, through the standard dialog-code query, which keys they want and what kind of control they are. Keys a control claims should stay with it.

Today the dialog code works everything out from class names. IsTabStop rejects any STATIC window and any BUTTON whose type is BS_GROUPBOX. ButtonType looks up the window object and reads the BS_TYPEMASK bits, and IsPushButton and IsCheckBox are built on top of it. SetDialogFocus selects all the text only when the class is EDIT. HandleDialogKey never asks the focused control anything, so it takes Enter, Esc and Tab for itself whatever state the control is in. That was tolerable while combo boxes had no open state. Now the combo box is gaining a dropped list, which it shows and hides with CB_SHOWDROPDOWN, F4 and Alt+Down, and on Esc it goes back to the selection it had when it dropped. An open list has to keep Enter and Esc, and the dialog manager can only learn that by asking the control at the moment the key arrives.

So I'm moving to WM_GETDLGCODE. DialogCodeOf sends the message with no key, which answers "what kind of control are you". That single query replaces the class tests: DLGC_STATIC for labels and group boxes, DLGC_HASSETSEL for select-all on focus, DLGC_BUTTON and the push-button bits for IsPushButton and the new IsButton. For the key itself, HandleDialogKey first sends WM_GETDLGCODE with the virtual key as wParam and a MSG describing the WM_KEYDOWN as lParam, carrying the modifiers in that message's lParam. If the answer contains DLGC_WANTMESSAGE, it returns false and the control handles the key. I could special-case "combo box and dropped" in the dialog code by checking the class and CB_GETDROPPEDSTATE, but that spreads the same class knowledge I'm trying to remove. Letting the control decide keeps the rule with the control.

The button window procedure has to answer the query. A group box answers DLGC_STATIC, a push button answers DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, a default push button answers DLGC_BUTTON with DLGC_DEFPUSHBUTTON, and every other style answers plain DLGC_BUTTON. The header needs WM_GETDLGCODE, the DLGC_* values and a MSG struct. IsCheckBox gives way to IsButton, and the click-focus helper in the user-input code switches to IsButton in the same way. The static, edit and combo procedures probably need their own answers too: DLGC_STATIC for statics, DLGC_HASSETSEL and DLGC_WANTCHARS for edits, and DLGC_WANTMESSAGE from an open combo for Enter and Esc. I still need to check each one, because a class that falls through to DefWindowProc probably answers 0. Such a control would then count as a tab stop, would get no select-all on focus, and would be ignored by Space.

One behaviour change is deliberate. Space now clicks any button other than a group box, which includes radio buttons and three-state check boxes that were skipped before. Group boxes still never take the focus, because they answer DLGC_STATIC. A control that claims a key also overrides F1 and Tab, since the check runs before the switch. That is the intended contract, but a control must claim only what it means to keep.

Tests should check the following. With a combo's list open, Enter and Esc do not send IDOK or IDCANCEL to the dialog, and Esc restores the earlier selection. With the list closed, Enter presses the default button again. Space clicks a radio button and does nothing on a group box. Group boxes and statics are skipped by Tab. Focusing an edit through SetDialogFocus still selects all of its text.